The high and low cuts have no guarantee about their filter state when one is switched out (cutoff at the edge) and later switched back in, or when the effect is prepared again. A switched-out cut should pass audio through untouched and leave its state exactly as it was, so that it resumes from there when switched back in. Prepare should clear everything, and the first block afterwards should start at its own cutoffs, with no glide from old settings.

I want to pin down two behaviours of CutFilters. The first is what happens to a cut once its glide reaches the edge and it switches out. The existing glide test covers the low cut switching in once a sub-block's end frequency passes 20.5 Hz, but nothing covers the high cut switching out. It should stop touching its integrator state (ic1, ic2 per channel) and pass samples through. Resetting on switch-out would add a click on the next switch-in, and so would letting the state keep evolving. The second is prepare. It has to zero that state and also drop the previous smoothed cutoff, so the first process call after prepare starts straight at the requested 250 Hz and 2 kHz and does not glide from wherever the last session ended. I still need to check how the smoothed values are stored and make sure prepare resets both the state and a "first block" flag, or an equivalent.

The test drives the high cut to 500 Hz with noise, then asks for 20 kHz over 8192 samples. That is far longer than the 30 ms glide at 44.1 kHz, so the cut has switched out by the end. I copy hiCut2, assert its ic2 is non-zero so the freeze check means something, then process fresh noise. The output on channel 0 must equal the input, and ic1 on channel 0 and ic2 on channel 1 must stay bit-identical. Finally, a re-prepared instance must match a newly constructed one on both channels. This needs the hiCut2 member and its ic1 and ic2 arrays to be reachable from the test, so I may have to adjust their visibility.